The vCard export is only ever checked by our own line-by-line reading of the file. That proves we wrote what we meant to write. It does not prove that a real contact manager can open the file. Escaping mistakes, folding mistakes or a wrongly encoded photo could pass our checks and still break in another program's parser.

I want the test suite to confirm that an independent, widely used vCard reader opens an exported file and gets back every contact. For each contact it should read the correct name split, phone numbers, email, address, birthday, notes and photo. Chinese text and punctuation-heavy notes must survive.

Today vcardHoldsEveryone exports a book and inspects the resulting lines itself. It uses helpers like valueOf to pull out a property and then decodes the base64 PHOTO to check it is a JPEG. That test shares our assumptions about the format. If we mis-escape a semicolon or comma, fold a line badly, or emit a parameter form other readers reject, our own parsing could agree with our own writer and the test would still pass. What is missing is a check from outside our code.

My plan is to add a new test, vcardReadsInAnotherProgramsParser, which hands the exported file to Python's vobject library. vobject is a real, independent parser that contact tools use. I run /usr/bin/python3 through QProcess with an inline script passed via -c. The script walks the file with readComponents, gathers fn, the family and given parts of n, tel, email, note, the street part of adr, bday, and the byte length of each photo, and prints JSON. The test then reads that JSON with QJsonDocument. I prefer this to writing a second parser in C++, because a second parser of ours would carry the same blind spots. Python with vobject is cheap to install on Debian. The comment points at scripts/install-deps.sh --test as the source of python3-vobject. I still need to check that the script actually installs it and add it if not.

The data is chosen to stress the hard cases. The teacher card has a three-character Chinese name where I expect the family name 司马, which tests our compound-surname splitting. It also has a custom field whose value mixes a semicolon, a comma, an embedded newline and a full-width colon. The expected note is the field label, a full-width colon, then the value, which probably matches how the exporter folds unknown fields into NOTE; I should confirm that against the exporter. The photo is a 30×20 JPEG made by makeJpeg. The check is only that vobject's decoded photo length equals the original byte count, meaning a JPEG passes through untouched. The classmate card uses a Latin name, an email, an address containing a comma that must come back as one street, and a leap-day birthday 2000-02-29.

Edge cases on the process side need care. waitForFinished gets a generous 60-second limit. When the exit code is non-zero, stderr goes into QVERIFY2, so a missing module produces a readable message instead of an empty JSON parse. I open the file as UTF-8 explicitly and dump JSON with ensure_ascii=False so the CJK text round-trips as real characters. The test depends on the cards coming back in export order, teacher first; that order probably comes from the book's iteration order and is worth checking.

The file needs includes for QJsonArray, QJsonDocument, QJsonObject and QProcess, plus the new slot declaration. The existing tests stay as they are.

The test pins down the following: an outside parser finds exactly two cards, the formatted names and the teacher's family name are right, the phone, email, address street and birthday values read back verbatim, the escaped note reads back verbatim, and the photo decodes to the original size. Any exporter escaping or encoding regression in these checked values that another program would notice then fails here.